A peer that keeps trickling bytes, each arriving before the stall bound fires, can hold one of our HTTPS exchanges open for as long as it likes. Nothing bounds the exchange as a whole, and that includes any redirects it follows. I want a total time-out on every exchange, set by `PARLANE_NET_TOTAL_TIMEOUT`, and a way for a caller to give one request a shorter bound. Separately, a header name or value holding CR, LF or NUL changes what goes on the wire. Such a request should fail through the usual failure callback, with nothing sent.

Right now the client bounds only stalls, through `PARLANE_NET_STALL_TIMEOUT`, so a slow but steady sender is never cut off. `AddHeader` takes any name and value and sends them in the order added. `OnBadConnectionHint` documents connect, TLS, certificate, stall and broken-connection failures, plus `CURLE_FILESIZE_EXCEEDED` (63) for answers past 1 MiB. It documents nothing for a long exchange or a malformed header.

I will fix one deadline in `Execute`: now plus the environment's total bound, or the request's own bound when that is positive and shorter. The deadline travels with every hop, so following a redirect does not restart the clock. A plain per-transfer timeout set anew on each hop would let a chain of redirects run for several times the bound, which is why I carry the deadline instead. The environment value is parsed the same way as the stall bound, whole seconds from 1 to 3600, with its own fallback. The request's bound is in milliseconds, and 0 or less means it has none. When each hop starts I give libcurl the time remaining, never less than 1 ms, because libcurl reads 0 as no time-out at all. A time-out surfaces as `CURLE_OPERATION_TIMEDOUT` (28).

Headers are checked before anything is sent. A name fails if it is empty or holds CR, LF, NUL or ':'. A value fails if it holds CR, LF or NUL. A POST's content type is checked the same way. A refused request reports `CURLE_BAD_FUNCTION_ARGUMENT` (43), with a detail text that names the header, escaping any bad characters in its name.

Tests should use a server that sends one byte every 250 ms, too slow to finish but fast enough that the stall bound never fires. They should reach it both directly and through a 302, under the environment's bound and under a shorter request bound, and expect hint 28 followed by "complete 0". Header tests should cover each refused form, expect hint 43, and read the detail text.